In TARGB8888::ColorFilter, the per-channel table switch packs each case label, its computation and its break onto one line. This breaks the project's usual one-statement-per-line style and makes the blend formulas hard to read and diff. Reformat it to match, with no change in behaviour.

The switch on kind in ColorFilter fills a 256-entry lookup table per channel. Each case, from 2 to 7, sits on one line as label, assignment to v, and break. Case 2 is the alpha-weighted tint. Case 3 is the screen-like blend. Case 4 multiplies and shifts by 8. Case 5 takes the absolute difference. Cases 6 and 7 take max and min. Every result is then clamped to the range 0 to 255. Squeezing everything onto single lines hides the formulas and goes against the layout the rest of the code probably uses.

I am only splitting each case into label, statement and break on separate lines. The expressions, their order, and the comment about alpha strength stay exactly as they are. I am not adding a default, turning the switch into a table of lambdas, or touching the clamp, because any of those would change more than layout. The output must be byte-identical. An existing filter test covering kinds 2 through 7, if there is one, should pass unchanged.